The record-file layer keeps its own wrappers for reading the server database's form, upgrading it, restoring a dump and checking that the owner is connected. Each one only checks that a record server is set and then hands off to the server layer. Two names for one operation, with the same documentation in two places, tend to drift apart. The server layer should be the single entry point for these operations.

Today `ReadServerForm`, `UpgradeServerForm`, `RestoreServerDump` and `ServerOwnerConnected` each call `ServerSet(error)` and then the matching `server::ReadForm`, `Upgrade`, `Restore` or `OwnerConnected`. Because of this, the record-file source includes the server restore header. The long contracts also sit in the record-file header, while the server header carries only one-line notes. I'll delete the wrappers and their declarations, drop that include, and move the full contracts beside the `server::` declarations. `ReadForm` will also say there that `ServerSet` must have been called. The `Restore` contract probably belongs in the server restore header, which still needs a look. I'm not adding a combined "set and do" helper in the server layer, because that would just recreate the wrappers.

The main risk is losing the `ServerSet` guard. In the admin tool, `Form` and `Restore` call it explicitly before the server call. The `ReadForm` call inside the restore callback runs after `ServerSet` has already succeeded. `CopyAll` reaches `OwnerConnected` only after listing the server's files, which probably already needs the server set. `Upgrade` needs checking: it is not clear whether `ServerWorkHeld::Take` sets the server first. The tests switch to calling `server::Restore` (with an empty callback) and `server::Upgrade` directly. They should still confirm that a restore meeting another brqadmin at work refuses at once without waiting and names the holder, and that once the COMMIT is sent the restore reports what the server says.